Startup feels slow because the game's first picture is held up by work that can wait. That work includes loading the fontconfig configuration and font caches, the menu bar's font lookup and atlas, and controller initialisation. The first frame should appear sooner, and the window should not change size when the menu bar shows up.

Today start_up saves the settings and then goes straight on to open the window. Elsewhere, the overlay's start_overlay calls txt::font_library(e).find_family, which runs FcInitLoadConfigAndFonts synchronously. It then builds the ImGui atlas and draws a frame. All of this happens before the game has shown anything. The SDL host also initialises the game controller subsystem in start(). I want the fontconfig load to overlap with window creation. In this file that means calling txt::font_library(e).prepare() right after the settings save. prepare() starts a helper thread, and any later lookup joins it. Making it a non-blocking call at this point is simpler than moving the lookups themselves around.

The cost is threading. The thread writes Impl::config, so fc(), remove_added_fonts and the destructor each have to join it first. Calling prepare twice must do nothing once config is set or a thread is already running. The overlay should look up its font lazily in build_atlas and defer its first frame until display.presented is nonzero. It should reserve the menu band at start so the window keeps its size. Controllers should be initialised after the first present, which means the gamepad test has to present a frame before it runs. Tests should cover that a lookup right after prepare still finds the family, and that the first overlay frame waits for the first presented picture.